The score programs ask a long run of questions, and today nothing keeps the answers a run took. To change one value, a user has to type or pipe every answer again. The wanted outcome is that each run keeps its answers in a file beside the score, one a line with its question, and that the program can take its answers back from such a file with --answers FILE. The answers file should be replaced only when the score is, so the two always agree: both, or neither.

At present openScore builds one AtomicFile for the score path and opens its temporary name for writing. finishScore commits that one replacement if no failure was recorded, then resets it, and resetting removes the temporary file unless it became the score. That works for a single file. But the answers file has to be placed only when the score is. Two separate atomic replacements could leave a new answers file next to an old score, or the other way round, if the second commit fails.

So I will make ScoreWriter hold an AtomicFileGroup. openScore adds the score path to the group and writes through the temporary name that add returns. A new addCompanionFile adds another target to the same group and writes its whole content to that temporary. It fails if the file will not open, if fwrite writes fewer bytes than the content holds, or if fclose fails. It records only the first failure in writer.failure, as the other writes do. finishScore then commits the group once, and the reset removes any temporaries that were not placed. I still need to check whether the group's commit really makes a failed placement leave every target as it was.

The callers need updating. answerCommandLine now fills an answers path, and the run function receives it. The program code has to collect the answers it took and call addCompanionFile before finishScore. Tests should pin down three things. Both files appear after a good run. A write failure leaves an earlier score and an earlier answers file untouched. No temporary files are left behind.